When the stamp dialog opens a stored or imported validity date, the year, month and day fields are read as numbers. Today a field must be a bare number to count. "13abc", "2030年" or "５日" is read as 0, and so is any number too large for an int. The list then opens on the wrong entry. The fields should be read by their leading number, in ASCII or full-width digits with an optional sign, and an out-of-range number should open the list on its nearest end.

Right now numberOf turns full-width digits and the full-width minus into ASCII, then hands the whole trimmed string to QString::toInt and returns 0 unless the result is ok. That rejects anything with trailing text, like "２２年" or "13abc". It also rejects values past the int's range, so "99999999999" becomes 0 rather than something near the top. The callers already clamp to the ends of their lists, but they never get a large value to clamp. I'll scan by hand instead. I accept one leading sign, ASCII or full-width, plus or minus, then take digits until the first non-digit and ignore whatever follows.

I accumulate in a long long and cap it at 2^32 on each step. Anything past 2^31 only has to stay past the range, and the cap stops overflow no matter how many digits there are. The sign goes on afterwards, and the result is clamped to int min and max. So "-2147483648" comes back exactly, and "-2147483649" or a long full-width negative gives the minimum. A lone sign, an empty string or text starting with a letter gives 0. So does "-0". The header comment needs to describe the new rule. Tests should pin these cases: trailing text, full-width plus and minus, both int ends and just past them, and the dialog opening such dates on the nearest list ends.